The text export tests carry more scaffolding and redundancy than they need. A small helper in an anonymous namespace does nothing but aggregate-initialise a TableSnapshot, so readers have to look it up to learn that it adds nothing. In the CSV/TSV data table, one row covers plain and padded text and another covers empty cells, and the two overlap. I want the tests trimmed so that TableSnapshot values are built in place and the separate cases are folded into fewer rows. The expected outputs must keep covering empty cells and leading-space padding.

Right now the test file defines a free function `snapshot` in an anonymous namespace. It takes headers, widths and rows and returns `TableSnapshot{headers, widths, rows}`. It is called twice: in `alignedText`, to build the table passed to `exportText`, and in `csvAndTsv`, to build the table with headers H1/H2 and widths 60/60 that feeds both `exportCsv` and `exportTsv`. The helper hides nothing, since TableSnapshot is evidently an aggregate. Brace-initialising it directly at both call sites reads just as clearly and removes an indirection. I'll write `TableSnapshot{headers, widths, rows}` inline in `alignedText` and declare `const TableSnapshot table{...}` in `csvAndTsv`. After that the anonymous namespace is empty, so it goes too.

Next is the data in `csvAndTsv_data`. The "plain and padded" row mixes Cyrillic text in one cell with a space-padded "   7" in the other. The "empty cells" row has two null QStrings. Neither the Cyrillic nor the second empty cell exercises any quoting or escaping path. Each row only confirms that ordinary content passes through unchanged, and the surname adds nothing beyond the padding check. I can merge the two into one "empty and padded cells" row with an empty first cell and "   7" in the second. That keeps the two behaviours that matter. An empty field must produce nothing between separators, giving ",   7" in CSV and "\t   7" in TSV. Leading spaces must not be trimmed or trigger quoting.

I'm dropping the non-ASCII text deliberately. If encoding of non-ASCII cells needs coverage, it probably belongs to wherever the output is written to bytes, not to these QString-level comparisons. That is worth a quick check elsewhere before I decide it's fully covered.

The rows I leave alone still pin down the harder cases. "no rows" yields only the header line. "separators and quotes" covers CSV quoting of commas, doubled quotes, and embedded LF and CR. "tab and backslash" covers the TSV escaping of tab to \t and backslash to \\, while CSV leaves both raw. Line endings stay CRLF for CSV and LF for TSV.